The HTTP server has no WebSocket support. An application can answer requests, stream bodies and send server-sent events, but it cannot accept a WebSocket upgrade and go on talking to that client over the same connection. We want a route to answer a valid handshake with a 101 and then hand the application a WebSocket object, with the connection served as WebSocket until it closes, over both plain and TLS ports. Bad handshakes should get a proper refusal, and a stopping server should refuse them. This matters for real-time clients: chat, dashboards, echo-style tools.

Today a reply reaches `sendReply`, which works out keep-alive from `m_keepOpen`, the server's running state, HTTP/1.0 streams and a `Connection: close` header. It then sends bytes, a file or a stream. In the `Streaming` phase, `proceed` always goes to `serveStream`, which is built around `ZRHttpStreamLink`. Nothing lets the connection stop being HTTP after a reply. So a 101 could leave, but the parser would then read the client's frames as the next request.

My plan is for the reply to carry a marker, `m_webSocket`, set only when the handshake is accepted. `sendReply` checks the marker first and branches to a new `startWebSocket` before any keep-alive logic, since none of that applies to an upgrade. `startWebSocket` answers 503 if the server is no longer running. Otherwise it enters `Streaming` and starts `m_pace` with the server's request timeout and minimum send rate, so a slow 101 is still judged. It writes the serialised head through `m_transport`. If that write fails, it concludes the reply and stops the handle. If it succeeds, it builds a `ZRWebSocketLink` on the transport, so TLS works the same as plain. The link also takes over `m_unread`, because a client may send its first frame together with the handshake and those bytes belong to the WebSocket, not to a next request. The application's `opened` callback then runs on this thread with the socket, and `handle()->next()` lets the connection's thread go.

I considered reusing the stream link, but a stream only writes, while a WebSocket reads, writes and has its own close handshake. So I keep it as a separate member. `proceed` in `Streaming` dispatches on whether `m_webSocket` is set rather than adding a new phase, which leaves the phase machine alone. `serveWebSocket` passes the link a park function tied to `table().park`. It maps the link's Again to Proceed and Parked to LetGo. On Over it stops the pace, unlinks, and calls `linger()` so the connection ends like any the server closes.

For edge cases, `leaving()` must unlink the WebSocket as it does the stream, so a producer holding the socket learns the connection is gone. A stopping server should close open WebSockets, so I override `serverStopping` to call `goAway` on the link. The header needs the new members and declarations. The reply needs the `webSocket` factory, where the handshake decides among 101, 426, 403 and 400. The router needs a `webSocket` helper that routes a GET, and the example program an echo at /ws listed among the open paths.

Tests should pin these down. A valid handshake gets a 101 with the chosen subprotocol and echoes text and binary messages. A frame sent in the same packet as the handshake is not lost. Refusals get their status codes. An upgrade to a stopping server gets 503. Stopping the server closes open sockets. A client that disconnects unlinks the socket and the application is told. All of this should hold over TLS as well.